A save should keep its temporary file open until it has taken the target's place, so another file cannot swap in for it unnoticed. The small crash-test program that saves and gets killed partway should follow that same order, so it tests what real saves do.

Today this program reads the new text and installs `killer` as the file-call observer. It then writes a temporary beside the target with `disk::write_temp_file`, which writes, flushes and closes the file. Next it hands only the temporary's path to `disk::replace_file` when the target exists, or to `platform::move_file` when it does not. Exit codes are 65 for an unreadable input, 66 for a failed temporary and 67 for a failed put-in-place. The save in the editor is moving to a temporary that stays open until it is in place. So a harness that still closes first would cut at kill points that no real save has.

I'll write a held temporary and pass the guard itself to `disk::replace_file` and to `disk::move_file`. That way both can probably check that the open file is still the one at that name, rather than trusting a path. The path-based `platform::move_file` would skip that check. The exit codes and the `disarm` after success stay as they are. The kill tests' expected step sequences probably need the new close-after-rename order. The guard should remove a leftover only while the held file is still at its name.